While a lookup form or a message box is open in the interactive demo, the status line still shows the main screen's order-editing keys (Ctrl+F1, ^S, ^N and so on). None of these apply inside the dialog. The status line should list the dialog's own keys instead: arrows, PgUp/PgDn, Enter, Esc and double-click. Users then see what actually works in the dialog.

Status() in TInteractiveSession always builds its text from the order dataset's state, for example "editing" when FOrders->State() is dsEdit, together with kKeys. It has no idea that a modal lookup form or message box might be running on top. So the hint line shows the main-screen shortcuts when only the dialog's keys do anything.

The simplest fix is an early return at the top of Status(). When TModalRuns::Innermost() reports an active modal run, it returns a fixed modal key string. Otherwise it falls through to the current dataset-state logic unchanged. The class comes from host/ui/Forms.h, which the file does not include yet, so the include has to be added. I'm assuming a message box also registers as a modal run. That needs checking in Forms and Messages, because the comment claims it covers both cases. A test should open a lookup and check that Status() returns the modal string, then close it and check that the dataset state text comes back.